The source tree now sorts the logic into a `core/` area (mail, message, settings) and the widgets into `gui/`. The old `C`-prefixed names are also giving way to plain ones, for example settings and message types. The check-cycle test rig still uses the old include paths and type names, so it no longer builds. Bring it in line so the tests that run a real check cycle compile again.

The rig holds a temporary directory, a settings object, a `MessageStore`, an `AccountList`, a list of new messages and a `MailCheckCycle`. It includes its headers from `mail/`, `message/` and `settings/`. It names `CSettings` and lists of `CMessage`, including in the `onAnnounce` callback. The new `MailCheckCycle` constructor takes `Settings&` and `QList<MailMessage>&`, and its headers now live under `core/`. So the rig no longer compiles, and the member types have to match what the cycle takes by reference. I am only renaming: the settings header moves to `core/settings/Settings.h` and the class becomes `Settings`. `Program.h`, `Accounts.h`, `MailCheckCycle.h` and `MessageStore.h` move under `core/`. `platform/ProfileFile.h` stays where it is, because the platform folder was not part of the move. I considered leaving type aliases behind for the old names. I am not doing that, because the bench and the core already use the new names directly, and a second name would only keep the mix alive.

Behaviour must stay the same. The rig writes the ini, invalidates the profile cache, builds `Settings` on the directory, calls `LoadInitial` and `LoadSettings`, and shortens `m_Lines`. Other test files that build or hold the rig's messages probably need the same renaming, and I still have to look through them. The test itself is that the existing cycle tests compile and pass unchanged. No new assertion is needed.